Several source lines in the page-channel web extension run past the project's line width: a long condition in the reply handler, the allocation of a pending call, the argument list for creating the JavaScript function, the exported initializer's signature, and the signal hookup. They are hard to read in side-by-side views and make this file inconsistent with the rest of the code, which is being brought to the same width. I want this file wrapped to that width in the project's usual style, with no change at all in behaviour or in the exported symbol.

Right now the extension works. Its reply handler branches on the reply kind, and for "shared" it checks that the parameters are of type "(ttay)" before unpacking an offset, a length and a byte tail. callHost looks up the page by id, checks its arguments, and wraps the resolve and reject functions in a heap-allocated PendingCall before it sends a user message to the view. onWindowObjectCleared installs __quenbyPageChannel in the main frame's JS context only when the frame's URI starts with the app origin. The exported webkit_web_extension_initialize_with_user_data stores the origin and connects "window-object-cleared". None of that needs to change. The only problem is that five of these lines are longer than the width the project keeps to.

I am wrapping them the way the rest of the codebase is being wrapped. The pattern elsewhere is clear: break after a logical && and align the continuation under the start of the condition. Put an over-long constructor call on a continuation line indented four from the statement. Re-flow argument lists so each continuation stays aligned with the opening parenthesis. I could pull subexpressions into named locals instead, such as a bool for the "(ttay)" type check or a variable for the page id. That would alter the code's shape for a purely cosmetic goal, and it would not match how the other files are handled, so I am keeping every token and only moving line breaks.

The places to be careful are the ones where a slip would silently break things. The jsc_value_new_function call has a variadic tail. The count of 4 has to stay followed by exactly G_TYPE_STRING, G_TYPE_STRING, JSC_TYPE_VALUE, JSC_TYPE_VALUE in that order, and G_TYPE_NONE has to stay as the return type, because callHost's signature depends on it. The extern "C" G_MODULE_EXPORT initializer must keep its exact name and parameter types, because WebKit finds it by symbol. Splitting its parameter list across lines is fine. The PendingCall brace initializer must keep resolve before reject.

Nothing else in this file has to move. The companion reformatting in other files, such as the cookie jar, the GObject pointer helper, the attribute scanner and the image decoder, is the same kind of wrapping and is done alongside. Some of those files also carry real changes, but they do not touch this extension's code paths.

Because behaviour is meant to be identical, the thing to pin down is that it stays so. The extension must still build, the exported initializer must still be found when the web view loads it, __quenbyPageChannel must still appear on app-origin pages, and the round trip must still resolve or reject. Running the project's formatter in check mode over this file should report nothing left to change, which is what keeps the width from drifting again.